The headless runner can play a keys script or watch the replay, and it can take screenshots and dump state. It cannot write a run out as a video with its sound. It also cannot check on its own that replay.rep reproduces the score in score.dat, and there is no way to time how fast the game runs.

I'd like the command line to ask for a video of a run, chosen as MP4, WebM or lossless Matroska by the file's name, with a pixel scale. I'd also like a replay check with its own exit code, and a timedemo. Bad combinations should be refused before any work starts.

Today the command-line parser knows the headless options --keys, --ticks, --trace, --draw-log, --shot and --state. It marks each one as headless-only, and it refuses all of them without --headless using a single message that lists them. It also counts the --keyboard, --joystick and --watch-replay buttons, and it resolves the output file paths against the start folder. None of this describes a run that ends at the title screen, or an output that is a video.

I'm adding five options to the option table and the help text: --video, --video-scale, --video-lossless, --verify-replay and --timedemo. --video, the two video settings and --verify-replay all set headlessOnly, so the existing "go with --headless" refusal covers them, and I extend its message to name --video and --verify-replay. --timedemo is the exception. It does not set headlessOnly, because it also works with a window: the help lists it among the ordinary options. It sets both line->timedemo and run.timedemo.

Parsing --video-scale is strict. It accepts only the exact strings "1", "2" and "3". I'm not using the tick parser here, because that would also accept "02" or other numbers. Anything else is an error that quotes the value.

The cross-checks go in one helper, CheckWatchingModes. It runs after the headless-only check and before the check that rejects --keyboard or --joystick in headless mode. It checks, in order:
- The three modes exclude each other. I get this by summing three bools and requiring at most one.
- --video-scale and --video-lossless need --video.
- --verify-replay and --timedemo reject --keys, since they watch replay.rep.
- --timedemo rejects a preset keyboard or joystick button.

When either of those two modes is given, the helper switches on watchReplay and presets the replay button. A windowed timedemo therefore starts straight into the replay.

A video needs a run that ends. Either it watches the replay, which ends at the return to the title, or it has --keys together with a nonzero --ticks. A keys script alone would never stop, so it is refused.

The container and codec come from the file name through VideoKindFromName, which also takes the lossless flag into account. I'm keeping that logic in the video export module so that the name rules live in one place. The parser only stores the result in run.videoKind. Because the kind is checked at parse time, an unusable name fails before any ticks run.

The video's sound should match what a player would hear. So I copy --music-volume and --effects-volume into the run options when they are set (they are 0 or more), and --mute into videoMute. The defaults stay at 100, and the scale defaults to 2, which gives 1280 x 960.

The video path also needs to be resolved against the start folder, like the other output files. Otherwise a relative name would end up in the data folder after --data changes directory.

Tests should pin down:
- the kind is taken from the extension regardless of letter case;
- the stored scale values;
- volume passthrough and mute;
- refusal of names without a usable extension, and of lossless with .mp4;
- each bad scale string;
- --video without a run that ends, and --keys without --ticks or with --ticks 0;
- the video settings without --video;
- --verify-replay implying watchReplay;
- --timedemo being accepted with --windowed.